When the type-1 configuration download from the Corvid server fails part-way, whether through an error status, a dropped link or a stop, the link keeps whatever levels had already arrived. The A1–A3 lists and the tag table end up half-built. An error status from the server is also taken as success, so the download carries on as if nothing went wrong. A failed download should leave the configuration lists and the sink untouched, and an error reported for a configuration request should count as a failure. The next session can then download everything again.

Today `DownloadType1Configuration` runs four `DownloadStep` calls in turn, for A1, A2, A3 and A4. After each one it reads the counts straight out of `lists_` and, for A4, out of `sink_->Type1Count()`. So records probably land in the lists and the sink from the dispatcher as they arrive. `DownloadStep` throws `CorvidServerException(code, failure)` only when `status_received_` never becomes true before the timeout. Any status that does arrive ends the step as a success, including one that carries an error code.

That gives two faults. First, a status reporting an error for A2 still lets us move on to A3 and A4. Second, when a later step does throw, for example on a timeout, a lost link or a stop, A1 and perhaps A2 and A3 are already in `lists_`, and some A4 records may already be in the sink. Because the tag table is empty whenever this download starts, the clean rule is to commit nothing until every level has come in without error. The table then stays empty after a failure and the next session starts over.

I will collect the records in a `TType1Download` that holds one vector per level, kept in a `std::optional` member named `type1_download_`. It is set up at the start of the download and reset by a small scope guard on every exit, so an exception cannot leave it set. The dispatcher still needs to change so that, while the optional is engaged, A1–A4 records go into it rather than into the lists and sink. It must also store each status in the new `last_status_` member. I still need to look at that handler.

`TakeType1Configuration` then clears the three lists, refills them, and passes the A4 records to `sink_->OnType1Config` in the order received. It runs only after the A4 step succeeds, or after the A1 step succeeds with no A1 records. That second path still commits, and it clears the lists, which matches "the server has nothing." I considered writing into the lists as now and rolling them back on failure. But that does nothing for A4 records already pushed into the sink, so buffering everything is simpler and more complete.

`DownloadStep` gains an `error_fails` flag. When it is set, a received status with a non-zero `ErrorCode` whose `CommandId` matches `request[0]` triggers the same exception as a timeout. Matching the command id keeps an unrelated status from failing the step. The configuration steps pass true. `DownloadType1States` passes false to keep its current behaviour, since a state refresh does not build structure and I do not want to change how it fails. The logged counts for A1–A3 now come from the buffer's vector sizes. The A4 count still comes from the sink, read after the commit.

Tests should drive a fake server. An error status on A3 must throw with code 12 and leave the A1–A3 lists and the sink empty. A silence after A2 must do the same with code 12. A full successful run must fill the lists and the sink in arrival order. An empty A1 reply must return early and leave the lists empty. An error status during the state download must not throw. After every path, success or failure, `type1_download_` must be empty again.